Writing a file that has several hard links currently rewrites the shared file in place. If a run is stopped partway, every name can be left with new bytes over an old tail. Such a write also always waits for the disk, whatever durability the caller asked for. Instead, the name being written should get a complete new file while its other names keep the old one whole. Separately, a run killed mid-write leaves its temporary file in the folder forever. The next write into that folder should remove those leftovers, and touch nothing that a live writer is still using.

Today `WriteFile` treats a target with more than one hard link as a special case. It first writes a flushed copy of the old bytes, then rewrites the shared inode in place and flushes that too, ignoring `durability`, because only then do the old bytes survive a crash. Every name sees the new text, but the rewrite itself is not atomic. If the process dies between truncating and finishing, all names share a torn file. The flush-on-BySystem exception exists only to paper over this.

I am dropping the in-place path entirely. A hard-linked target is then replaced like any other: write a temporary beside it, rename it over the name written, and keep its permissions. The other names simply keep pointing at the old inode, so they stay whole, and the link count of the other name drops to one. I could keep rewriting in place and harden the backup copy instead. That still leaves a window with mixed bytes, and it keeps the forced flush. Renaming gives the same guarantee every other target already has. The cost is that the other names no longer see the new bytes, and the header comment on `WriteFile` needs rewriting to say so.

The second need is leftovers. When a run is killed after creating its temporary, the `.tessaline-…tmp` file stays. The next write into that folder should sweep the folder. It must be strict about what it removes. A name qualifies only if it is exactly the program's own shape: the head, ten letters or digits, and the tail, at exact length. So `.tessaline-abc.tmp`, a name without the leading dot, one with a trailing `~`, and one with a dash in the random part are all left alone. Only regular files count; a directory or a symbolic link with a matching name stays.

A file of the right name may still belong to a live writer, possibly in another process. Each temporary will be held under an exclusive `flock` while it is written, and the sweep skips any file it cannot lock. That is probably why `FileDescriptor` needs move operations, so the locked descriptor can travel with the temporary. There is still a gap between creating a file and locking it, so files younger than a few seconds are also spared. To make leftovers recognisable as often as possible, `TemporaryName` should give the own-kind name whenever the folder path plus that name stays under `PATH_MAX`. Only otherwise should it fall back to a short name no longer than the target's. Those short fallback names do not match the pattern and are never swept.

Other expectations move with this. In the fault tests, writing `linked.txt` with BySystem should no longer flush, and its other name should read the old text. In the test that temporary names fit, writing through the second link now changes only that name, and the folder still holds two entries.

The tests should pin down the following. With a hard-linked target, after writing both a short text and a multi-megabyte one, the written name has the new bytes, the other name has the old text with a link count of one, the mode is 0640, and no extra names remain. A failed write, such as one exceeding the file size limit, leaves both names with the old text and the link count at two. For the sweep, an old unlocked own-kind file is removed. An old locked one, a fresh one, near-miss names, a directory and a symlink all survive.